The header comment on our PulseAudio output misstates why we stopped going through SDL. It says SDL 2.26 asks the server for one SDL buffer of 23 ms and refills only when that buffer is empty. That is not what the server actually held. The comment should describe the buffering the server really had through SDL's driver, so that anyone reading it understands the real margin that was too thin. No code behaviour should change.

The comment at the top of the file explains why this output keeps its own libpulse playback stream instead of using SDL. Its account of SDL's behaviour is the part I'm correcting. It claims SDL 2.26 requests a single 23 ms buffer and only refills once that buffer is empty. What matters for the underruns, though, is how much of the song the server was holding. Through SDL 2.26's PulseAudio driver that was about 17 ms: 12 ms queued for the stream and 6 in the sink. So the rationale should be stated in those terms. The consequence stays as it was: a writer, or the server itself, arriving a little late underran, and the server played silence and dropped what came late.

I'm changing only the wording. The rest of the comment stays: the request to queue a second of audio for the stream on top of the sink's own latency, the 10 ms top-ups from the main loop's thread, and the measurements of the server's main thread stalling. I'm also re-wrapping those sentences to fit. No code, constants or includes change, so there is nothing for a test to pin down. I'd only check that the build is unaffected and that the figures read consistently, since 12 plus 6 is written as "about 17".